When the desktop session ends, through logout or shutdown, an open note with unsaved changes can be lost. This is most likely when its note file cannot be written. The application should save unsaved changes when the session manager asks it to keep its data. If the note file cannot take them, it should stop the session's end while that is allowed and ask the person, as the quit already does, instead of losing the note silently.

Today the quit route and the termination signals both go through Termination::terminate. That path saves, and after a failed write it asks before the note is lost. The session manager's commit-data request is a separate step, though. It comes before the session ends and expects the application to save right away. It lets the application cancel the end only while interaction is allowed. The asynchronous Later reply that shouldTerminate gives does not fit this. So I want a synchronous call on Termination, saveForSessionEnd. It calls saveNote, waits for the data helper's saves, and returns the write failure, or nothing. It does nothing when there is no editor, nothing is dirty, or the text came from standard input, since that text is printed at the quit instead. In applicationMain I connect commitDataRequest. On a failure with allowsInteraction, the handler cancels the session and reuses askBeforeLosingNote with the failure, then releases the session. Only one question is shown that way.

The test should fix a note file in a missing directory so that writes fail, and capture the failure text from one real save. Then three rows: dirty gives one save and returns that text; clean gives no save and nothing; stdin text gives no save and nothing. Through all of it the application must not exit, and no alert may be shown by the call itself, because asking belongs to the caller.